The virtual device only speaks the boot ROM and block-transfer personalities. It cannot stand in for a logger-family device, so nothing that reads, erases or pages through a logger's memory can be tested without real hardware. The device should answer the logger family too. It needs a configurable memory image, an erase time and chunk-level faults (dropped, corrupt, misaddressed, stalled, hang-up), and it should follow the --line-rate pacing.

Today the engine header's DeviceOptions carries the faults, the hang-up count, bootRom and blockTransfer, and the engine owns a VirtualDevice plus unique_ptrs to a BootRom and a BlockTransferDevice. There is no place for logger behaviour. I add a LoggerOptions member next to the others, plus a LoggerDevice owned through a unique_ptr. The constructor builds it only when the device's family is not Plm, which is why the Logger() accessor returns nullptr otherwise. Callers that inspect memory or erase state can then check for its absence rather than get a dummy object.

I reuse bootRom.lineRate for pacing rather than adding a second flag, because one --line-rate should slow all slow traffic alike. The comment on bootRom records that. The outer device wrapper forwards Logger(), with a note to inspect it only while no line is active. The command line gains the memory and fault options, loads a whole 2 MiB image, and rejects short or long files. Tests should check that Logger() is null for the Plm family and set for others, that each chunk fault strikes at most --fault-times times, and that line-rate pacing holds.